Stretched memos are laid out inconsistently. A text that ends in a line break, which is every text saved by the editor, gets an extra empty line, so it grows taller than its content. A memo with a thick frame is wrapped as if it had no frame, so the lines drawn inside the frame can differ from the lines measured. A highlight that changes the font does not affect wrapping. Rotated text can be split across pages. The measured height and the split lines should match what is actually printed.

Today PrepareText sets the memo's lines from the evaluated text and then appends an empty line whenever the text ends in '\n'. Since editor-saved text always ends that way, every such memo carries a blank trailing line into measuring and stretching. I want to drop that append. A value ending in a line break then has no empty line after it. The existing rule that empty text clears the list stays as it is.

Both MeasureHeight and WritePrepared call WrapText with the memo's plain GapX and GapY. Drawing, though, insets the text by the frame. With a thick FrameWidth the drawn area is narrower than the wrapped one, and lines break differently. I prefer not to change WrapText itself, because other callers may rely on it. Instead I'll add a WrapInFrame helper. It computes the inset as FrameWidth / 2 rounded with nearbyint, adds that to GapX and half of it (integer division) to GapY, wraps, and restores both gaps. The intent is to scale the gaps the same way the painter does, and I still need to check that against the painter. With no frame the inset is zero, so the result equals plain WrapText. The auto-width path keeps WrapAutoWidth.

In WritePrepared, ApplyHighlight currently runs after wrapping and after FitAutoWidth. The lines are therefore cut in the design font but written in the highlight font. I'll move it up, just after the geometry is saved, so that wrapping and auto-width fitting both use the output font. The invisible-memo return comes before that point, so it never skips a font restore. I should confirm that the later restore of savedFont and savedFill still runs on every path below.

When StretchState is 2, the code keeps only the lines that fit the height and carries the rest. For rotated text (Alignment & 4) a line count along the height means nothing, so rotated memos should put all their text in the current part. Tests should pin down four things. Text ending in '\n' yields no trailing empty line. A memo with a thick frame measures the same lines it draws. A highlight with a larger font wraps into more lines. A rotated memo in state 2 leaves nothing for the next part.